When the file menu is open, pressing Tab can move keyboard focus out of the menu and into the viewer underneath. Tab should only cycle through the menu's own controls while the menu is open. Otherwise keys meant for the menu reach the viewer, and the menu's hold on the keyboard stops working.

The existing test MenuHoldsTheKeyboardAndGivesItBackOnClosing already checks that Escape does not close the menu and that the viewer is not in full screen afterwards, and that typing reaches fileMenuFilter. It never presses Tab. Focus traversal in Qt Quick follows the item tree's tab chain, so traversal probably leaves the overlay once it passes the last focusable control in the menu and lands in the viewer. The real fix probably belongs in the menu's QML, for example by making the overlay a focus scope and closing its tab chain. That part still needs a look. I would rather bound the chain at the overlay than catch Tab key presses by hand, because Backtab and any later controls are then covered as well.

For the test I walk up from window->activeFocusItem() through parentItem() and accept the result only if some ancestor is named "fileMenuOverlay". That way the check holds whichever control has focus. I press Tab four times and check after each press, tagging each failure with its press number. Four presses should be enough to wrap past the menu's last control, though I have not counted the controls. The overlay item needs that objectName for the check to work.